The manager's operations each look up their connection in their own way. Synchronisation and export share one lookup that only checks "not opened". Other operations repeat the set-up check, name normalisation, key building and state checks inline. That invites drift in which connection is used, which checks run and in what order, and which message comes back ("Connection to <name> not available", "not allowed in read-only mode", "not opened", "not opened or in read-only"). Every operation on a connection should follow one documented order. The locking order between the registry and a connection should also be written down, since calls arrive on several threads.

Today the only shared lookup is the private template onOpenConnection, declared in the header but defined in the synchronisation/export source. It calls requireInit, normalises the name, and picks the "RW_" key when the step writes. It looks the connection up through connection(), which raises "Connection to <name> not available". Next it refuses a read-only request for a writing step, and then, under the connection's lock, it fails with "Database <name> not opened" when the database is closed. Because the template is defined in one source file, the other files cannot use it. createConnection, for example, computes normalizeName and connectionKey by hand, and other operations probably open-code similar sequences with their own state checks.

Simply exporting onOpenConnection is not enough. It knows one state check, "open", but some operations need none, and writing operations also need the database to be conformant ("not opened or in read-only" when db.ncDB is set or it is closed). Two bare bools at every call site are also hard to read. Non-conformant databases are keyed "RO_" plus their path as given, not a normalised name, so the lookup must accept a ready key together with the name its messages show.

I will describe an operation's needs with a small Access value: whether it writes, and a state of any, open or openWritable. Named constants such as readsOpen and writesOpenWritable keep call sites readable. A ConnectionName pair holds the key and the shown name, built by named() or nonConformant(). withConnection goes in the header as a template so every source file can use it, with an overload that takes a plain database name. The checks keep onOpenConnection's order: set-up, then registry lookup (the "RW_" key of the shown name for a writing access), then the read-only refusal, then the state check inside the lock. This keeps a missing connection reported before a read-only refusal. requireState is private and static, since it only reads the Database.

There are some edge cases. A writing access on a non-conformant name builds "RW_" plus the path, which is probably never registered, so it should fail as "not available". I need to confirm that call sites route writes on non-conformant paths sensibly. requireState must run under the connection's mutex, because isOpen and ncDB can change concurrently. The openWritable check tests ncDB before isOpen, but both produce the same message.

Locking also needs to be written down. closeAllConnections holds the registry while it enters each connection, so the order is registry first, then connection. withConnection takes the registry only inside connection() before entering the connection, so it fits that order. Any path that forgets a connection after closing it must not take registryMutex_ while holding the connection's mutex. closeAndForget, which closes the connection and drops its key, has to be written with that in mind. I will add comments on both mutexes and in the file header.

Beyond the header, the export/sync file loses its onOpenConnection definition and switches to withConnection with readsOpen and writesOpen. The connections file uses named(), and every other operation's hand-written lookup should move over. Tests should pin down the message order: set-up failure first, then "Connection to X not available", then "not allowed in read-only mode" for a writing access with readOnly, then "not opened" or "not opened or in read-only" (including an open non-conformant database under writesOpenWritable). They should also check that a name ending in ".db" resolves to the same connection as the name without it.